The download tests and their HTTP test helpers carry more machinery than they need. The test server sits behind an optional so teardown can destroy it early. The worker wait takes a time limit that only teardown changes. The nginx helper has a wide-URL accessor with a single caller. The body generator exposes a per-byte function. The proxy test walks two redirect directions in a loop. I want these helpers and tests trimmed to the plain form. Coverage should stay: resume, abort, time-outs, the kill-and-resume case and per-hop proxy bypass. The point is readability.

Right now DownloadUrlTest holds its TestHttpServer as a std::optional built in place. Every use goes through server_->. The destructor resets the server first, then waits up to 10000 ms for RunningTransferWorkers() to reach zero. The comment there says abandoned workers end once the server closes their connections. WorkersEnd takes a milliseconds argument that defaults to 1500 and is overridden only by that destructor. I want the server to be a plain member, every server_-> to become server_., and WorkersEnd to lose its parameter and always use 1500 ms.

This changes what teardown means. The server now outlives the check, so teardown can no longer rescue a test that leaves a worker blocked on a live connection. It becomes an assertion, with the message "no call is left behind", that each test has already let its workers finish. The tests that provoke hanging or stalled reads, ConnectionCheckFailsOrTimesOut and CutBodiesKeepAnExactPrefixThatResumes, already call WorkersEnd themselves after the time-out. The SIGKILL test runs zenpo as a separate process. The other tests deserve a look in case a 1.5 s window is tight for them.

The proxy test currently points checkURL at the dotless localhost name. It then runs two redirects, dotless to dotted and dotted to dotless, and counts requests from a saved baseline. I'll keep only the dotted-to-dotless hop, which is enough to show each hop is judged by its own host. checkURL stays at the dotted address set in the constructor. The earlier plain download leaves two requests through tinyproxy: the check and /f. The redirected download adds three more, for five in total. Index 2 is the check and index 3 is /to-dotless; both must carry a Via header. Index 4 is /f fetched from localhost and must not. One combined EXPECT_TRUE pins that. I'm giving up coverage of the reverse direction, where a dotless start redirects into a proxied host. I accept that for a shorter test.

In the nginx test, NginxServer::WideUrl has only one caller. I'll widen Url("/b.bin") inline, the same byte-by-byte way the proxy host_port is already widened. Then WideUrl can go from the nginx helper. TestHttpServer keeps its own WideUrl, which the fixture still uses.

In the HTTP helpers, BodyByte is used only inside BodyBytes. I'll fold its formula into the loop and drop it from the header. The header comment moves onto BodyBytes, saying it generates from the given offset on. The request parser currently trims leading and trailing blanks and tabs from header values. I'll reduce that to skipping leading spaces, clamped with std::min so a value-less header gives an empty string, not an out-of-range substr. The comment on ReceivedRequest::Header must change from "trimmed" to "without the blanks before it". The values the tests compare, like "no-cache", Range and the Via substring search, probably don't depend on trailing whitespace. The default 404 route also becomes a designated initializer with the same status and body.

Several includes then go unused and come out: optional, config/program_paths.h and runtime/progress_state.h. The tests to confirm are the fixture tests passing their own WorkersEnd checks and the clean teardown. Body bytes must compare exactly against BodyBytes slices. The proxy test must see five requests with Via on the first and second of the new download only.